The frame can only be reached with a mouse. Tab never stops on it, and its context menu opens only on a right click. So a keyboard-only or screen-reader user cannot copy, paste or export the frame. The frame should be a Tab stop after the window's other controls, and its menu should open from the Menu key or Shift+F10.

Right now FrameView uses Qt::ClickFocus. Its own comment says the window's tab order belongs to its editors and buttons. Its context menu, set by Qt::ActionsContextMenu, appears only on a right click. So the keyboard shortcuts the window attaches to the frame work only after a mouse click. I'm switching to StrongFocus and adding the frame as the last link in MainWindow::set_tab_order. It goes after the last control in order, so the editors' sequence stays as it is.

For the menu, I'm overriding keyPressEvent. It catches Key_Menu, or F10 with exactly Shift held. Every other key goes on to QWidget. I'm not building a second menu. Instead I send a Keyboard QContextMenuEvent to the widget itself, so the same action list opens. I anchor it at the frame's top-left corner, because the pointer may be anywhere on screen. The header comment needs updating to match. The existing tab-order test should now expect the frame as the final stop, and a test should check that Shift+F10 and Menu open the menu.